Pictures of the block row (such as rendered snapshots of an editor that is not on any screen) can never show the keyboard focus ring, because such an editor never gets keyboard focus. We need a way to draw the ring on a chosen block in those pictures, so the focused look can be shown and checked.

Today isRingShown returns true only when ringWanted is set, hasKeyboardFocus(false) holds, and canTakeKeys() passes. An editor that is rendered off screen never gets keyboard focus, so the ring can never appear in its pictures. Calling grabKeyboardFocus would not help without a peer. Dropping the focus check would make the ring show in live windows that lack focus. So I add an opt-in flag, ringWithoutFocus, which stands in for the focus check only. ringWanted and canTakeKeys still have to pass, so a row that cannot take keys still draws no ring.

The new showRingWithoutFocus(index) sets both flags, moves the focus to the index through setFocusedIndex so getRingBounds follows it, and repaints. Nothing clears the flag again. That is fine for a throwaway picture editor, but the call should stay out of live code. A test should build a row with no peer, call the method, and check that isRingShown is true and getRingBounds sits inside the chosen block.